When an address book is listed again, every card becomes a brand-new record, even if the server reports it exactly as the book already has it. A large book rebuilds thousands of identical records on each re-listing, which wastes time and memory. A card listed unchanged should keep the record the book already holds. Only cards that are new or have changed should become new records, and listing order and content must stay the same.

Right now the listing reader gives its callback a fresh CardRecord for every card. Both listAddressBook and SelectedBook::ListedCards::add take that record and store it. takeListing then rebuilds the book from the new records, so a card the book already knows gets mapped and indexed all over again. I'll give the reader an optional KnownCards, built from the book's cardsByUid and groupsByUid. The reader then passes on a ListedEntry: either a place among the known records, or a new record. Doing the comparison during the read keeps us from building a record only to throw it away. Callers that have no book pass null and get new records, exactly as today.

There are several edge cases. If a UID is listed twice, we can't keep the known record, so we fall back to building everything as new records. A known card with an empty UID is dropped, just as a new one is. Kept texts have to be looked up through whichever record stands for the card.

In the test for the long listing, I'll read the same body a second time with every record known, except that every tenth card has its fn changed. Then I'll check three things. The form is still Multistatus. The UIDs come out in the original order. The count of known cards is the total minus the changed ones.